The daemon tells an operator nothing about how its XML-RPC methods are faring unless a trace is kept, and a trace is a log to read, not something a monitor can scrape. We want every method call counted by method and by outcome (acknowledged, refused, no adapter, line failed, fault and so on), with its duration, and exposed for Prometheus at GET /metrics. Each method's outcome series should exist from startup, before its first call, so that dashboards and alerts see zeros rather than missing series. Counting must work whether or not tracing is on.

Today LinkMethod::execute, the overload that gets the call information, returns straight into the method's own execute when there is no trace. Only when a TraceLog is set does it time the call, work out a meaning with meaningOf ("no adapter", "status OK", "refused", "answered" and the rest) and write a "call" event. So the work that judges a call's outcome only happens while tracing, and its result goes into a log line. A metrics endpoint needs the same judgement on every call, so that early return has to go.

I will give LinkMethod a pointer to a Metrics object, set in recordCallsAs next to the name and the trace. recordCallsAs now takes the Metrics by reference, because every registered method must be counted, while the trace stays an optional pointer. Inside the record lambda I compute the meaning once, unless the call faulted, and take the duration once in seconds, which is what Prometheus expects. Then I count the call under "fault" or under the meaning turned into a label, and return early only if there is no trace. The trace event reuses the same meaning, and its "ms" field becomes the seconds times 1000, so the traced value is the same as before. Computing both up front keeps the count and the trace from disagreeing about one call.

Labels must fit Prometheus conventions, so outcomeOf lowercases the meaning and turns spaces into underscores: "no adapter" becomes "no_adapter" and "status OK" becomes "status_ok". meaningOf's texts have only letters and spaces apart from the "/" in the WNG/FNG status, which gives "status_wng/fng". That does not match the "status_wng_or_fng" entry I plan to pre-declare for recv_cmd_inf, and I need to check that this status's meaning text and the declared label line up. For the pre-declared series, outcomesOf lists per method every label it can produce. serial_close gives released or fault, and recv_cmd_inf gives the status family. Methods whose signature starts with 'i' give acknowledged, refused, no_adapter, no_reply, line_failed or fault. The line-string methods send_cmd, send_cmd_cos, send_cmd_chs and send_cmd_ver get answered and the line failures, and everything else gets answered or fault. Reading signature[0] assumes a non-empty signature, which all registered methods should have. If a method ever produces a label outside its list, Metrics probably still has to accept it rather than drop it, and that needs a look.

Elsewhere, AbyssServer builds a Metrics and serves /metrics and /health. It has to pass the Metrics to every recordCallsAs call at registration, and main hands over the version. The header comment on LinkMethod should now say that calls are counted as well as traced.

Tests should pin several things. Every method's outcome series shows up at zero before any call. A call with no trace still increments its method and outcome count and adds to its duration. A fault counts as "fault". Each meaningOf text maps to a label that outcomesOf declares for that method, and that check would catch the WNG/FNG case. With tracing on, the event's meaning and ms stay as they were.